When a JACK server stops in order but its stop then hangs for seconds, the device recovery tries to reopen a graph or device client at once. That open waits on libjack's lock, held by the device's close, and freezes the message thread until the stop ends. Recovery should hold off on opening clients until an open would no longer wait, and tests need a way to control this.

The AudioDeviceHost constructor takes the processor, engine input, settings, optional device types, a RecoveryChecks mode and a DeviceRecovery::GraphOpener that defaults to jackgraph::openFor. It hands the graph opener on to its DeviceRecovery member. Recovery therefore has no way to know whether opening a client now would block behind a close still in progress. It goes ahead with reopenWanted, takeBack, a scan on connect, or a device reopen, and the open waits for the server's slow stop. The message thread hangs for that whole time.

DeviceRecovery is gaining an OpenGate, with jackgraph::openWouldWait as the real check. The host needs a matching last parameter defaulting to that function, so existing callers stay unchanged. Tests can pass their own gate, the same way graphs already works. The parameter goes at the end, after graphs, to keep positional defaults intact. The constructor comment should also say what the new argument means. In the implementation the host moves the gate into recovery alongside graphs. A test should pin down that, during a held stop, openWouldWait is true and no graph opens while the server is still there.